The catalogue window cannot print the catalogue, and it cannot save it as a PDF. There is no keyboard way to follow the reference under the caret; today a reference can only be opened with the mouse. The current zoom level is not shown anywhere. The catalogue view also cannot fill the whole window for comfortable reading.

We want these as menu commands with shortcuts. The File menu needs "Export to PDF" and "Print" (Ctrl+P), placed right after its first item. The References menu needs "Reference at caret" (Ctrl+Enter). The View menu needs a zoom readout and a checkable "Catalogue over the whole window" mode (Ctrl+Shift+R).

Today addCommandMenus takes the menu bar and the menu after which the new menus go. It uses entryAfter to find the insertion point, then builds the References menu with the three reference-list items and the View menu with zoom in, zoom out and reset. It never touches the File menu itself. The new output commands belong in three places: File, References and View. So the function needs the File menu as a menu it fills, not just as an anchor. I rename the parameter from after to file, and it serves both purposes.

For the File menu, the request is PDF export and printing after the first item, which is saving. addItem only appends. I build both actions with addItem so they get the same object names and shortcut handling as everything else, then remove them and insert them in front of the second existing action. If the menu has only one item, before is nullptr, and insertActions then appends them, which still puts them after saving. Print gets Ctrl+P, and export gets no shortcut.

In References, after a separator, the reference-at-caret item takes both Ctrl+Return and Ctrl+Enter, because the keypad's Enter is a separate key. In View, I add a zoom-level action with an empty text; the code that reports zoom changes presumably fills it in. A separator follows. The reading-mode item uses Ctrl+Shift+R with the accelerator on "К", so Alt+В then К reaches it, and it is made checkable so the menu shows whether the mode is on. The CommandMenus struct needs fields for exportPdf, print, referenceAtCaret, zoomLevel and readingMode. The window has to connect them, which is wired in a separate setup routine.

Tests should pin down several things. Reading mode starts unchecked. It toggles by the shortcut from the view and from the group list, and by the Вид menu's letter. Leaving the mode restores every control's geometry and visibility, plus the window's flags and geometry. The File menu order should put export and print straight after saving. Ctrl+Enter in the view should show the reference list containing the entry under the caret, with that entry highlighted at the top of the panel.